The swapchain source file isn't formatted the way the project's formatter now wants. In three places, a long initializer or assignment is wrapped differently from what the formatter produces. Those are the swapchain create-info structure, the image view built from each raw swapchain image, and the usage flags computed for a window swapchain. A formatting check or a later reformat will keep flagging these lines. Bring the file in line with the formatter's output without changing any behavior.

The code works as it is. `create` builds a `VkSwapchainCreateInfoKHR` through `vk::structure`. The loop over `raw` images wraps each one with `vk::Image::from_raw` and `vk::ImageView::whole`. `create_window_swapchain` sets `parameters.usage` from `window_image_usage`, using the surface's supported usage flags and the device's optimal tiling features. The trouble is only the wrapping. In the first two cases the call is broken inside its argument list, when the formatter would rather break right after the `=` and keep the whole call on one continuation line, which now fits the column limit. The third statement doesn't fit on one continuation line, so it should break after the `=` and then again between the two arguments, with the second argument aligned under the first.

I'll match the formatter exactly rather than pick my own layout, so running it again changes nothing. I won't touch any tokens, arguments or calls, which means behavior can't change. No new test is needed. The thing to check is that the build still compiles and that running the formatter over the file leaves no differences. Other files may need the same cleanup, and that still needs a look.